The serial-to-database tests build their own plumbing. Each test wires a serial component, a byte source and a receive handler by hand, "as the run window wires them." That means they check the tests' own copy of the wiring, not what the workstation actually runs. A timing station should be able to run without any window, so the tests should drive it the way the application does: open the timer port as the run window does, select the run, and capture lines.

I also want one test that runs a whole two-run race through a station with no window. It should check the results, confirm that nothing is left unassigned, and show that the other competition is left untouched.

At the moment `SerialToDatabaseTest` derives from `CaptureFixture` and builds its own objects: a `TCommX` at 2400 baud whose path comes from a `devicePath` string, a `CommByteSource` over it, and a `ReceiveHandler` wired to `OnReceive`. Every test sets `devicePath` and calls `setRunControl`, `wire`, `Open` and `selectRun1` in that order, then calls `Close` at the end. `PtyCaptureFixture` has a similar hand-built copy with its own `serial` and `serialHandler`. So two parallel copies of the window's wiring live in the tests. If the real station changes how it opens the port or which handler it installs, these tests keep passing against their own copy.

The cause is that the tests have no single object representing the station. With `TimingStation` available, I can make `PtyCaptureFixture` own one and let this file just inherit from it. That fixture works on a race and does not need the queue-fed handler, so it should sit on `RaceFixture` rather than `CaptureFixture`.

The fixture gets a `startStation(run)` helper. It sets `app.timerPortNo` to 9, sets `openDelayMs` to 0, starts the station, asserts that `CommX1` is open, and selects the run. The port resolver maps COM9 to the pty's path, or to `device` when a test sets it. That covers the simulator test, which parses "timer on (\S+)" from the simulator's output and needs COM9 to lead to that line instead of to the pty.

I considered keeping a local `wire()` helper and just swapping in the station's members. I would rather have the station open its own port: the point is to test the path the application takes, including the bit rate it sets, and no test-side copy of that. Teardown becomes `station.stop()` instead of closing a raw port. The handler's trace is read through `station.receiver.trace()`.

The line-end parameter test keeps sending all of run 1 with CR, CR LF or LF alone. It still checks for 25 trace lines and that no blank lines appear. Those expectations move unchanged onto the station's receiver.

The new whole-race test pins down behaviour that only a station can show. After `startStation(1)`, page 1's start box should be "0001". After `selectRun(2)`, page 2's start box should be "0010", the first starter of the highest class. The run times and totals should match the independently worked figures from `expectRaceResults`. `pulseCount` should equal the run 1 impulses plus the run 2 impulses. Nothing should be left in `pulse_unassigned`, and `dataHealth().unassigned` should be 0. `timing()` should be true while the race runs. `expectOtherUntouched` confirms the second competition is unchanged. Finally, after `stop`, `CommX1` should be closed.

Other files need to follow. `ExpectedStartDrill` and `QuestionDrill` replace `serial.Open` and `selectRun1` with `startStation()`. `QuestionDrill` loses its own `ScriptedDialog`, because the fixture now owns one and passes it to the station. The lost-reply drill in the receive handler tests should also run through a station, using the station's keeper and `dataHealth().waiting` in place of a hand-made `ConnectionKeeper`. `CaptureFixture` keeps the queue-fed `line()` helper on top of the new `RaceFixture`.